Installed serial ports don't report the stable names that udev gives devices under /dev/serial/by-id, and the tests have no place to fake that folder. We want each listed port to carry its stable name, including ports pinned through a by-id link, so users can identify adapters that get renumbered. The tests must never touch the real /dev.

The PortEnvironment fixture currently gives each test a temporary root holding a port map and an empty sysfs tree. It points the library at them through KELCOMM_PORTS_DIR and KELCOMM_SYSFS_ROOT, so no test reaches a real device. The library will now also read a stable-name folder, which it finds through KELCOMM_BY_ID_DIR. The fixture therefore needs a third path, m_stableNamesDir, set in SetUp and exported the same way. Otherwise the new lookup would fall through to the host's real by-id directory.

I place it at root/dev/serial/by-id rather than as a flat sibling of ports and sys. Real by-id entries are relative links of the form ../../ttyX, and nesting the folder two levels under root/dev makes those links resolve to root/dev/ttyX. A test can then create that node and map a COM port to the stable name. The new installed-ports test should pin several cases:
- USB and ACM ports report their by-id stable names.
- A UART with no link reports an empty stable name.
- A port mapped through the stable name resolves to the canonical device node and keeps the link as its stable name.
- A dangling map entry is not listed.